Several test sources no longer match the project's formatter. Running it over them rewrites trailing-comment spacing and alignment, the packing of long array initialisers, include order, single-line if/else bodies and the wrapping of long calls. Any later edit to these tests therefore drags unrelated reformatting into its diff, and a formatting check fails on files nobody meant to touch. The tests should be brought to the formatter's output exactly as it stands, with no change to any test input, expected value or assertion. That way the formatter reports nothing, and future changes show only their real content.

This file tests string helpers. `StripRtf` is checked against a table of input and output pairs with trailing comments. `FindTag` is compared with a naive definition on random text built from an array of atoms. `ReplaceAllFrom` is compared with a plain replace over a small table of cases. The hand layout differs from what the formatter wants in three places. Some trailing comments have a single space before `//` where the formatter wants two, and a neighbouring group is aligned one column too far. The atoms array is wrapped by hand, while the formatter packs it into aligned columns. The `ReplaceAllFrom` cases are written one per line, and the formatter bin-packs them several to a line.

I could protect these tables with formatter-off markers, or loosen the configuration, and keep the layout. But these are ordinary initialisers and comments with nothing that needs a special layout, and a configuration change would spread into every other file. Taking the formatter's output as-is is the least surprising choice, and it matches what is happening elsewhere: includes get sorted (`import/import.h` before `preprocess/checksettings.h`, `build_fixture.h` first), the if/else in `WithoutMap` moves its bodies onto their own lines, and long `EXPECT_EQ`, `RunTable` and `AddNode` calls are rewrapped.

I need to check that nothing but whitespace moves. Every raw string, escaped backslash, atom and size_t offset must keep its characters and its order. The order matters most for the atoms array, because `rng() % count` picks atoms by index. Any reordering would quietly change the random texts while the test still passed. One side effect of packing the `ReplaceAllFrom` cases is that the comment about new text holding the old one not looping now shares a line with the `"aaaa"` case. It still sits right after the `"xabcx"` case it describes, so I'll leave it rather than fight the formatter over it.

No test changes meaning, so no new test is needed. The check is that the formatter, run again over these files, produces no further changes, and that the existing suite behaves exactly as before. That includes the 600-round `FindTag` comparison with the fixed seed 7 and each `StripRtf` case, whose failure message prints the input.